Searching Chinese text depends entirely on how the segmenter cuts words. When a query and a document are segmented differently, or a word is not in the dictionary, relevant documents score nothing. The analyzer should be able to also index overlapping character pairs from runs of ideographs, scored as a separate field with a user-chosen weight (bigram_weight, where 0 keeps today's behaviour). This makes recall robust to segmentation differences.

Today AnalyzerSettings holds only the cut mode and the hmm flag. AnalyzedText keeps the folded text and a vector of string_view terms that point into it. BM25 uses one document length per document. I want a second field of character bigrams taken from ideograph runs, so I am adding a bigram_weight setting that defaults to 0. At 0 the bigram field is left out, so existing analyzers and indexes behave as before. The index has to tell bigram terms apart from word terms without a side channel, because it only sees string_views. I will give every bigram term a leading '\x01' byte (kBigramMark) and add a small IsBigramTerm check. A control byte never appears in a word term, because control characters never form part of a word that contains a letter, digit or ideograph. The bigrams need storage that outlives the call, so they go into their own bigram_text buffer instead of folded. Analyze appends them after the word terms through a private AppendBigrams helper.

The index side follows from this. Doc lengths become two per document, and avgdl is computed per field. Each term's field is found with IsBigramTerm. total_length and DocumentLength take a field argument, and SearchTerms takes the weight. The Python binding checks that the weight is between 0 and 1e6. Tests should check three things. A weight of 0 gives exactly the old terms. Bigrams come only from adjacent ideographs, so a single ideograph produces no bigram term and mixed text produces no bigram that crosses into non-ideographs. Per-field lengths count the two kinds of term separately.